The send command of vm-usbtool writes the file to the printer one bulk transfer at a time and waits for each before starting the next. The kernel's printer driver does not work that way. It keeps the bus busy while its caller fills the next buffer. So the rates measured on the host side do not match what the printer sees through the normal path. Send should optionally take a queue depth, so that many 4096-byte writes are outstanding at once. When the depth is left out, send should behave as it does today. The usage text should show the new optional argument.

Today send reads the whole file, starts the RealClock, and calls printer.write(bytes, 4096). That call does synchronous bulk writes, one chunk at a time. The argument check in main accepts exactly four arguments for send, so there is no way to ask for anything else. Every chunk waits for its completion before the next is submitted. That leaves gaps on the bus that a real print path through the kernel driver would not have, and the measured rate understates it.

The queued behaviour lives in PrinterHandle as writeQueued(bytes, chunk, depth). It submits up to depth asynchronous transfers and refills them as they complete. This file only has to parse the depth and choose between the two writes. I keep depth 1 routed to the existing write instead of calling writeQueued with a depth of one. The default then stays literally the old code path, which keeps earlier measurements comparable, and the synchronous path remains the reference. For parsing I reuse parseId, as the id command already does for WLENGTH. It gives an optional uint16, which is plenty for a queue depth and caps it at a sane size. A missing fifth argument defaults to 1. A depth of 0 would mean no transfers at all and writeQueued could never make progress, so zero or an unparseable value goes to usage(). I should check that parseId accepts plain decimal input as a user would type it, since its name suggests it may be aimed at hex IDs.

send gains a std::size_t depth parameter. The header comment and the usage string both need the optional DEPTH. The timing and the failure report stay as they are. With a queue, a failure may surface only some transfers later, as the header notes, but the reported status is still the first failure.

The checks worth pinning are these: send with four arguments behaves as before, send with DEPTH 0 prints usage, and a large depth on a small file finishes cleanly. That last case means fewer pieces than transfers, so the wait loop must end once all submitted transfers are back in the free list.